Every record accessor for a save slot takes the image and the slot index as two separate arguments, and array fields are reached with bare integer element numbers. Callers such as the campaign form keep passing the same image and index pair everywhere. Nothing ties the index to the image it belongs to, and nothing stops a tarot place being used where an inventory position is meant. A slot should be addressed as a single value, reads should work from a read-only view, and each array field should accept only its own index type. Behaviour and the bytes written must stay exactly as they are now.

Today each reader and writer in the record code has the same two leading parameters, a SaveImage (const for reads, mutable for writes) and a SlotIndex. The campaign form holds image_ and slot_ and repeats them in every decode, commit, cycle and set method: ReadTarotHand(image_, slot_), WriteFunds(image_, slot_, ...), SetAllItemCounts(image_, slot_, count), NewGamePlus(image_, slot_), and so on. Underneath, helpers like Byte take a RecordField plus an int element. They call ReadField and WriteField with place.value() or e.value(), so the typed TarotPlace and InventoryIndex are flattened to integers at that point.

That pairing is the real unit of addressing, but the signatures don't say so. Any call can put the wrong index next to an image, and const-correctness is spread over two arguments. The int element also throws away the index type. Nothing would complain if an InventoryIndex's value were used to read kTarotHand. I want one handle per slot: Slot for writing, and ConstSlot for reading, built from an image and an index. The tests can then write {image, kSlot} at the call site. Record fields should split into RecordValue for scalars and RecordArray<Element> for arrays, so that ReadField and WriteField take the element type itself.

I could keep the two-argument form and only add typed elements. But that leaves the repetition and the loose pairing, which is most of the problem. A wrapper class per record would be another choice, but it would be a much larger change to every caller. A small value handle passed by copy keeps the free-function style the code already uses. In the form, I'll have a member that yields the handle from image_ and slot_, and every call goes through it. Probably it returns Slot, and ConstSlot must convert from it, because the form calls readers like ReadFunds and ReadInventoryEntry as well as writers.

For the Byte helper in the anonymous namespace, I'll make the array overload a template on Element. I'll wrap the element parameter in std::type_identity_t so the type is deduced only from the RecordArray, with the index parameter left out of deduction. I'll add a separate overload for RecordValue. The old Fill helper, which looped an int over f.count, has no place once elements are typed, so it goes. SetAllItemCounts already iterates InventoryIndex::all() itself. Its logic stays the same: clear both bytes when n is 0, otherwise rewrite only the count of entries whose item is nonzero. The form's setAllItemCounts keeps its rule that rows are refreshed only when the count is 0 or the row holds an item.

Other callers need updating too. The test suites for campaign, demo save, roster and checksum all call the old signatures. The chara stat functions, SlotInUse, StoredSlotChecksum and ComputeSlotChecksum all move to the handle. Any remaining caller of the two-argument forms elsewhere in the UI still needs a look. The layout constants kTarotHand, kInventoryItem and kInventoryCount must become arrays typed by TarotPlace and InventoryIndex so the new calls compile.

The tests should pin down that nothing moves on disk. The tarot hand sits at offset 2181 and writes 255 for an empty place. Inventory entries are item/count pairs at 2195 and 2196 with a stride of 2. New Game Plus writes exactly its bytes over a noise image. On the demo save, committing without an edit changes no byte. If those still hold after the rewrite, the refactor has kept behaviour intact.